The start-side and closing-side code in the observation entry each compute a side length and azimuth between two known points, with their own identical-point check. This is duplicated. I want one shared helper so both sides behave the same and any fix lands in one place.

Right now takeStartSide and takeClosingSide repeat the same steps with different points. Each forms dx and dy from one known point to another. If both are exactly zero, it throws ChainError with its own message, kSamePointMessageC or kSamePointMessageD. Otherwise it takes the square root of the sum of squares for the side, then calls AzimuthDeg with dx, dy and that distance. The only differences are the coordinates and the message. So I will add sightBetween next to AzimuthDeg in the geometry file. It takes the from-point, the to-point and the message, and returns a Sight holding the distance and azimuth. This needs the chain_error header here. Sight itself probably needs declaring in the matching header.

Passing the message in, instead of returning a flag, keeps the callers' texts unchanged and keeps the throw in the same order. It still fires before anything is written to the platform. The zero test stays an exact comparison. I keep the argument order as "from" then "to" (C to A, D to B), because swapping it would flip the azimuth by 180. A test should pin distance and azimuth for a known pair of points, and the thrown message when the two points are identical.